Exporting documents as DOCX, especially Export All over thousands of entries, spends much of its time compressing and checksumming the parts of each zip package. The packer already uses the fastest compression level and reuses one compressor per thread, so the remaining cost lies in the compression and CRC work itself. Exports should finish noticeably faster. The packages must stay valid, readable zip files that Word, LibreOffice and the project's own reader open as before, with identical output for identical input. A failing compressor must still be reported through the error string, not hidden.

The packer compresses each part through a `Deflater` object that wraps a zlib `z_stream`. It is set up once per thread with `deflateInit2` at `kDeflateLevel` 1 and with negative window bits, so it writes raw deflate. Before each part it calls `deflateReset`. It sizes the output with `deflateBound`, runs one `deflate(..., Z_FINISH)` and truncates to `total_out`. The CRC for each record comes from `crc32_z`. Holding one stream per thread was already done to avoid paying a quarter-megabyte setup for every small part, so the per-part overhead is handled. What remains is the speed of the compression and checksum routines themselves, and zlib is not the fastest option for either.

I'll switch to libdeflate. Its one-shot API fits how this code already works: the whole part is in memory and is compressed in a single call, so zlib's streaming machinery buys nothing here. libdeflate also has a fast CRC-32. I keep `kDeflateLevel` at 1, because that level still yields the roughly tenfold shrink on WordprocessingML, and I only loosen the comment from "the default level" to "higher levels". The per-thread object stays, since allocating a libdeflate compressor also sets up a sizeable table. The comment should say that in general terms rather than quote zlib's figure.

The `Deflater` now holds a `libdeflate_compressor *` from `libdeflate_alloc_compressor`. A null pointer stands in for the old `m_ready` flag, and the destructor frees the compressor only when it exists. There is no reset step, because each compress call is independent, so the "could not be set up" failure now depends only on allocation. `libdeflate_deflate_compress` writes raw deflate with no zlib header, which is what zip entries need. I size the output with `libdeflate_deflate_compress_bound`; the call returns 0 only when the output does not fit. With a buffer of the bound size a return of 0 should not happen, so I treat it as a failure and report "deflate failed". zlib's `msg` text has no counterpart here. Empty input should still produce a few bytes (an empty final block), so 0 should not be mistaken for success. Very small parts are stored anyway, so they probably never reach this path.

For the CRC, `libdeflate_crc32(0, ...)` starts from 0 just as `crc32_z(0, ...)` did, so the record CRCs stay the same. The size checks before this point already keep part sizes within 32 bits, so the `size_t` casts are harmless. The choice between storing and deflating, and the header layout, do not change.

Other places need attention too. The build has to find and link libdeflate. zlib may be dropped from this target only if nothing else here still uses it, which needs a look. Any test that compares a DOCX against fixed bytes made with zlib will break, because the compressed streams differ even though the content is the same. Tests that compare two exports from the same build, such as the Export All versus editor comparison, stay valid, since libdeflate is deterministic.

Tests should pin down four things. A package must read back through the project's DOCX reader with the same text. Every entry's stored CRC and sizes must match its uncompressed data. Compressed entries must inflate back to the exact bytes that went in. Two builds of the same document must give identical bytes.